Downloads need two guarantees, and the test fixture needs to check both. A download that fails must never leave a file under the video's real name. Its unfinished data should sit under a ".flv.part" name until it completes. Tests can read the finished file today but have no way to look at the partial one.

Right now ScriptedWindowTest::saved opens the downloads folder plus the title and ".flv", and returns the bytes or the marker "<missing>". The downloads are going to be written first to a file ending in ".flv.part" and only take the real name once they succeed. Because of that, tests need to read the partial file as well. The failure-path test also needs to assert that saved(title) stays "<missing>". I could copy the open-and-read logic into a second method. I'd rather move it into a small helper in an anonymous namespace, so saved and the new partial differ only in the suffix. Then both report a missing file the same way.

The header needs the new partial declaration added. Tests should pin down three things. After a failure the real name is absent. The partial name holds the in-progress bytes where that applies. And the transfer is released at least once.